Today an operation's failure reason can only be read back afterwards through a process-wide last_failure_reason() query, and the removal and generic operation calls return only a bare int. Front ends and tests need each call to hand back its own outcome: the success flag, the reason, and whether it was cancelled. That keeps results from leaking between operations and lets a front end cancel one.

At present perform and perform_removal return an int (1 success, 0 failure), and the reason sits in shared state that callers fetch with operations::last_failure_reason(). The run_operation helper in the client reads it after the fact, and so do the tests in reason_of. Because that state is global, whatever a caller reads depends on which call ran last. With cancellation coming in, it also has no way to carry the extra facts: cancellation, the cause, and the install decision. So the public calls will return an operation_result value holding result, reason, cause, cancelled and decision, plus ok(). They will also take an optional cancel_token. Cancellation does not fit a single int, so a richer value is the right shape.

In this test file, reason_of should return r.reason from the run helper. That probably means the run helper has to capture the returned result, which still needs a look. The removal assertion compares .result with 1. Other tests (the safety ones) and the client's run_operation switch over the same way. The tests should pin down that a failed install carries its reason in the returned value, so that no global read is needed.